Failed results carry an error whose readable rendering is fetched through `text()`, and the tests use it both in failure messages and in exact comparisons. The error's rendering accessor is becoming `display()`, and `text()` is going away, so the update feed and update info record tests need to move to it. The rendered string itself must not change. It still reads as a kind, a colon and the message, as in "parse: no staged filename". Every existing expectation about named faults should keep passing, and no test should still depend on the old name.

Today these tests, for `read_update_manifest` and `read_update_info` and the write/read round trip, reach the error's readable form by calling `error().text()`. Most uses come after `ASSERT_TRUE(x.ok())` and only explain a failure. A few carry real weight. `FaultsAreNamedWhereThePagesTextHasThem` compares `info.error().text()` exactly against each case's `error` string, and the prefix loops print it after `" -> "` to show what went wrong.

The need comes from the error type. Its rendering accessor is taking the name `display()`, and across the test suite every caller is moving over. The update check tests and the swap plan and swap script tests are changing the same way, including their exact checks such as "io: No such file or directory (os error 2)" and "parse: no staged filename". If these tests keep calling `text()`, they stop compiling once that member is gone.

I could keep `text()` as an alias of `display()` and leave this file alone. I'd rather not. Two names for one rendering invite drift, and later readers would wonder whether they differ. Another option is the free helper `test::error_text` that the URL opener tests now use. That helper probably exists because the opener returns a status rather than a result with an `error()`. Here every value is a result type with a direct `error()`, so calling the member is the plain form.

One distinction has to survive. The prefix loops in `FailuresNameTheFault` and `ReadingThePagesValue` check `error().message.rfind(c.message_start, 0)`. They look at the bare `message` field, not the rendered form, so they stay on `message`. Only their trailing diagnostic switches to `display()`. If I moved those checks onto `display()`, the kind prefix the rendering probably adds would break the "starts with" comparison. That would also change what the test means. Those checks stay on the field, and only the printed text changes name.

The update check tests change in a similar spirit. Their fixture stops building its own `Runtime{2, 4}` and takes `env.runtime` from the test environment. The signature test now passes a clock into `request_timestamp`. Those are separate moves, and this file needs none of them. It doesn't build a context or a runtime; it calls the readers on literal text. The only edit here is the accessor name in each assertion message and the one exact comparison.

The existing exact comparison in `FaultsAreNamedWhereThePagesTextHasThem` is what pins the behaviour down. Its expected strings stay as they are, so it shows that `display()` produces exactly what `text()` produced, positions included. I should check that the case table still holds after the switch. If any case drifts, the rendering changed, which is not what this task asks for. The round trip in `WrittenCompactInFieldOrderAndReadBack` and the repeated-key checks are untouched in substance. Any failure there would point at the readers, not at the rename.